When batch isochrones are drawn as doughnut rings for all centre points in one run, a larger zone can be entirely covered by the smaller zones around the other points. With three points, the 1 km zones already cover everything the 2 km zones reach. Today the output still holds a 2 km ring for that case, even though the ring has no area left. Users get a feature with nothing to draw and a row in the table that looks like real coverage. Rings left empty by the doughnut step should be left out of the output.

The table in the zone-polygon test describes each run by its overlap setting, whether doughnuts are on, the expected fields, and the cost values of the zones written, smallest first. For the single-engine-run case with doughnuts on, it still expects costs 1 and 2, the same as without doughnuts. With three points whose 1 km zones together already cover the 2 km reach, taking away the inner zones leaves the 2 km ring empty. The writer probably keeps a feature for every cost break whether or not any geometry survives.

The fix I want is that a ring with no area after the inner zones are taken away is not written at all. I could keep the row and give it a null or empty shape so the break count stays fixed. But a shapefile feature with no geometry is confusing on the map and in the attribute table, and downstream tools may choke on it. Dropping it matches how the clip tests already leave out zones the clip polygon misses. The other rows tell me where the behaviour must not change. The per-point doughnut runs keep their 1, 2 pattern for each point, and the non-doughnut single run keeps both zones. Those expectations stay as they are.

On edge cases, the smallest zone never has anything taken from it, so it is always kept. A middle ring could also vanish while an outer one survives, so the check has to be made for each ring and not just for the last one. Ordering stays smallest first for whatever remains. I still need to look at where the doughnut subtraction happens in the batch path to find the right place to skip empty results. The per-point path may share it.

The test should state that the doughnut, one-run case yields only the cost 1 zone, with a comment saying why the 2 km ring is gone. While in this file I also rewrap the long case initialisers and the temporary-file loop in the clip-layer test to the formatter's layout. That is not a behaviour change.